When I rerun with the photo folder named another way (a relative path, a different working folder, or a path with ".." or "." in it), the pictures are treated as new and remade. The same photos should count as up to date however their folder is written.

Right now photoSource hashes the photo path exactly as it comes in, and stores that in source.photoPathHash. So "/albums/photos/a.jpg" and "../photos/./a.jpg" hash differently. A record made on an earlier run then fails to match, and the picture is remade even though its bytes and modified time are the same. The fix is to hash a canonical form of the path. I'll take std::filesystem::absolute and then lexically_normal. I'm not using canonical, because it needs the file to exist and it resolves symlinks. Being lexical avoids touching the disk beyond what fileFacts already does. absolute can fail, so I use the error_code overload and fall back to the raw photo string rather than throwing. fileFacts still gets the original path.

A test should run once, then rerun with --photos given relatively from the current folder, made from a "../photos/." detour that fs::relative normalizes away. It should pass --web and --format both, expect status 0, and see every picture reported up to date. Other callers of pathHash probably still need a look for the same problem.